When the settings file was rejected on open, saving first writes a backup of it and only then writes the new settings, as two separate steps. The backup holds the bytes as they were at open time, not as they are when replaced. A backup left by another panel in the meantime can be overwritten. A backup stays behind even when the replace then fails. Saves also drop the file's permission bits, break symbolic links, cannot replace a file bound as a mount point, and a write past the file-size limit kills the program. Saving should keep all of this intact.

Today the header offers `writeTextFile` and `writeTextLines` with only a path and the content. There is also `freeBackupName`, which returns the first backup name nothing holds yet. `CustomFiles::open` stores the raw bytes of a rejected file. `CustomFiles::save` asks `freeBackupName` for a name, writes those stored bytes there with `writeTextFile`, and only then writes the settings. That is a check followed by a separate write. Another panel can take the same name in between, and since the write is an atomic replace, it would replace that panel's backup. The backup also holds what the file held at open, not what is being replaced. If the second write fails, the backup stays behind for a save that never happened. The implementation probably relies on `QSaveFile` for the replace, which gives me no control over permission bits, links or mount points.

I want the backup to be part of the write itself. `writeTextFile` gets a parameter saying what becomes of the replaced file: dropped, or kept. When kept, the file there is copied just before the replace, with its permission bits. The copy is linked to its first free backup name, never renamed over it. That way taking a name is the check, and nothing can be replaced. If the copy cannot be made, nothing is replaced. If the replace fails, the copy is removed again. `freeBackupName` then has no honest use and leaves the header. I still need to check that no other caller uses it.

On the caller side, `open` no longer needs the bytes: it only records that a file was rejected, and forgets that when the file applied or is missing. `save` passes Kept for a rejected file and drops the mark once the write succeeds.

Edge cases go into the new write and its contract:
- The new file keeps the old file's permission bits, and a file made read-only is not replaced.
- A symbolic link is followed and its target is written, so the link stays.
- A single file bound over the name cannot be renamed over, so it is written in place, each step checked. Its content goes to a backup first, unless it already holds these bytes.
- Names go to the system as the bytes they encode to, so a Latin-1 folder name survives.
- Backups run up to "name.999.bak".

A write past the file-size limit currently ends the process with SIGXFSZ, so a failed write never reaches its cleanup. I want a start-up step that makes such writes fail with EFBIG, as on a full disk. The program calls it first thing, and the test helper runs the same step in its forked child instead of ignoring the signal itself.

Tests should pin down several things:
- The backup holds the file as it was at replace time.
- No backup and no temporary file remain after a failed replace, including under a size limit in a child.
- An existing backup name is never replaced.
- Permission bits survive, a read-only file is left alone, and a symbolic link is still a link afterwards.